When the game starts today, the first screen never appears. The publisher logo "OstrelLogo" is skipped and the startup log warns that the menu screens are not built yet. The menu screens now exist, so the game should open on the publisher logo as intended and lead on into the rest of the startup flow. Text in the "Main" font also looks wrong: button captions, list rows and layout texts that set no tracking of their own come out with unnatural letter spacing. They should show the font's natural spacing.

At present `GameApp::CreateFirstScreen` returns false without doing anything. `Init` then falls back to a branch that ends the startup phase, makes the cursor visible and logs a warning that OstrelLogo is skipped. Now that the story screens exist, I can build the first screen for real. I'll create a `PublisherLogoScreen` named "OstrelLogo", set it on layer 1.0, add it to the entity manager and return true. If there is no entity manager I still return false so the fallback path survives. The skip warning goes, because it would now be untrue. That fallback block still clears `startupPhase` and shows the cursor. I should check whether that is right once the logo drives startup, and I need to confirm the logo and load-screen headers bring in everything they need. The comment "not built yet" stays on the functions that are still placeholders, such as `LoadPlayers`, so I'm moving it below `CreateFirstScreen`.

The font issue is in the `kFonts` table. "Main" is registered with a tracking of 100, and everything that draws with it at the registered tracking inherits that value. That covers button captions, list rows from screen layouts and layout texts. The map captions already set -8 themselves, and the font file is designed for that spacing. So the registry default should be -8, rather than patching each caller. I'll add a comment on the entry saying why.

Tests should pin two things down. Startup must add an "OstrelLogo" screen on layer 1 when a manager exists and must return false without one. The "Main" font must report a tracking of -8.